Every source file that uses the platform services repeats its own small helpers, such as io(sys), trace(sys) and clock(sys), each of which wraps platform::require around a raw pointer in Services. Other call sites call require directly. The same service-name strings are copied across many files, and nothing stops a caller from skipping the check and using a possibly null pointer. I want one shared way to reach each service that always reports a missing service as a wiring fault, so that call sites stay short and uniform.

Today Services is a plain struct of nullable pointers, one per service. In this printer-discovery file I keep two anonymous-namespace helpers, io and trace, that call platform::require with "deviceIo" and "trace". IsPrinterPARALLEL also calls require(sys.clock, "clock") inline before the reopen pause. The status-reading file has its own trace, clock and io copies, and the dialog code has a deviceIo(Context&) helper. Each copy carries the risk of a mismatched name string. The pointers also stay public, so a careless caller can dereference one without any check.

Adding one more shared free function would still leave the pointers open to direct use. Instead I move the pointers into a nested Wiring struct held as sys.wired, and give Services a const accessor for each service that calls require with the right name. The checked path then becomes the short and obvious one. Whoever builds the service set now assigns through wired. Code that tests for an optional service, like endSockets checking the network pointer before cleanup, has to read sys.wired.network directly, because the accessor would throw. Any other place that builds Services or tests a pointer for null also needs to change. I still need to look through the project for those.

Behaviour in this file should not change. IsPrinterPARALLEL, findPrinterPARALLEL and GetPrinterHandle make the same calls in the same order, and the reopen pause still uses kParallelReopenPauseMs. A missing service still throws std::logic_error with "platform service not wired: " plus the name. A test should build Services with one pointer left null, call the matching accessor, and check that the message names that service. Existing simulated-service tests should pass once their setup assigns through wired.